The benchmark binary keeps its cached widget scenes in a function-local static map, so they are only destroyed at static teardown, after the QApplication in main is gone. Widgets that outlive the application can crash or misbehave on exit. The scenes should be destroyed while the application still exists, so the benchmark exits cleanly.

Right now SceneFor holds a static std::map<int, Scene> inside itself. It lazily fills a Scene for each size: it returns early if scene.view is already set, and otherwise builds it starting from LogPage(size). Because the map is a function-local static, its destructor runs during static destruction. That happens after main returns, and by then the QApplication that main created is already destroyed. Qt widgets expect the application to still be alive when they are torn down, so destroying the view at that point is the bug.

Nothing outside SceneFor can reach the map, so I can't empty it from main. I'll move the static into a small accessor, Scenes(), and have SceneFor go through it. Then main calls Scenes().clear() after benchmark::Shutdown() and before it returns, while the QApplication is presumably still in scope. The map stays lazily initialized. I'll add a comment explaining why the clear is there, so nobody removes it. The check is simple: running the benchmark should exit normally with no teardown warnings or crashes.